The chat list throws away and rebuilds every room row each time its state reports a change. That happens even when nothing visible differs, for example when a live channel joins or a reload returns the same rooms. The list flickers, scroll-related widget state is churned, and work is wasted. The rows should stay as they are when the rooms, their tiles, selection mode and selected ids are unchanged. They should be rebuilt only when one of those actually differs.

Today renderList first hides and deleteLater's everything in rows_. It then builds a new QWidget, optional QCheckBox and ChatRoomTile for every shown item, computing chatRoomTileData inline with the current time. Any changed signal therefore recreates the whole list. I want to remember what the rows were built from, and skip the teardown and rebuild when that is equal. The key has to cover everything a row depends on: the shown items, the per-item tile data, selectionMode (which decides whether the checkbox exists), and selectedRoomIds (the checkbox state). Tile data already folds in pinned state and the time-relative text computed from now, so a stale timestamp label still counts as a change. I build the tile data once into the key and reuse key.tiles[index] when constructing tiles, so the comparison and the rendered data cannot drift apart.

I'm keeping this in the widget rather than only suppressing signals in the state, because other signals still arrive legitimately. In the state I'm also returning early on a first link join when the list is loading or loaded, instead of emitting changed. The key is stored as std::optional<RowsKey> with a defaulted operator==. That needs ChatRoomListItem and ChatRoomTileData to be equality-comparable, which still needs a look. The empty-view and scroll visibility are still updated after the loop on every call. A test should check that a repeated render with identical state keeps the same row widget pointers, and that toggling selection or pinning a room replaces them.